Large request bodies that are read whole for session and sync-verify requests stop counting against the server's body budget while they are still being decoded on a worker thread. The budget should cover each body until decoding ends, so that concurrent large requests cannot pile up in memory. Session ids should also stop being the bare time, so that two made in the same microsecond cannot collide.

Right now decodeSessionRequest and decodeSyncVerifyRequest take a plain QByteArray. startDecodingSession and startDecodingSyncVerify move it into a QtConcurrent lambda, which decodes it on a worker. Once the bytes are only a QByteArray, nothing ties them to the server's budget, so a body can stop counting while it is still held and parsed. I will have both functions take the held body that the exchange's readAll hands out and move it into the worker lambda, calling bytes() there. The share is then released when that lambda is destroyed, which is when decoding ends. Copying the bytes out early and dropping the holder would release the share too soon. I will keep the plain, non-coroutine starter functions because of the GCC 12 double-destroy problem. I still need to check when QtConcurrent destroys its stored callable.

A FormatError is thrown only after the future completes, so failed decodes should also give their share back. I need to confirm this. timeSessionId goes away because session ids now take the form of time in base 36, a "-", then 128 random bits in hex. Its callers and the upload tests have to change to match. Tests should pin that id format and check that the budget is returned after both successful and failed decoding.